The Format test file is not laid out the way the project's formatter lays out its sources. The "core/Format.h" include sits apart at the top instead of in the sorted include block, and one expectation line runs past the column limit. I want it to read cleanly under the formatter like the other files, with no change to what is tested.

The test currently puts "core/Format.h" first, set off by a blank line, as if it were the tested file's own header. The formatter treats it as an ordinary project include, so it should go in the same block as "platform/Platform.h", after gtest and in sorted order. The "Memory allocation error in %S:%d" expectation is also too wide, and its Format call needs to wrap onto its own line. The same formatting pass is being applied to other files: include order in the app sources, and wrapped LogResourceMessage calls in the filter code. This file simply follows it. I should also check that the test does not depend on Format.h being included before gtest, though that is probably not the case.

No behaviour changes. Every expected string and every Format argument stays the same, so the existing assertions keep checking exactly what they did. The test needs nothing new. It only has to compile and pass as before, and the formatter run in check mode should report this file as clean.